When a word language code is not a number, the word tools throw a bare std::invalid_argument. The rest of the program reports its errors through its own error type. This failure should raise that project error instead, so it is caught and reported the same way as other faults.

Right now languageId trims the code, calls toInt, and throws std::invalid_argument with "A word language code is not a number." when the conversion fails. FindWordLanguage can pass that exception on to its callers. Code that only catches VellumorError will probably miss it. Because the exception is a standard-library type, anyone handling it has to know about a second family of exceptions. I'll throw VellumorError with the TypeMismatch kind and keep the same message. TypeMismatch fits best, because the text is there but it is not a number. Then I can drop the stdexcept include and include the VellumorError header.

The comment in the header for FindWordLanguage names the exception type, so it has to say VellumorError now. Callers that catch std::invalid_argument still need a look. The existing test for a code like "1036;x;1033" should expect VellumorError and should still check that no message is shown to the user.